When the announced live port can't be bound because another program on the machine already holds it, the screen treats it like any other UDP error and logs in again on the same connection. While that log-in lasts, the unit streams live frames to whoever holds the port. Instead, the session should end at once, say why, and stay down until the operator asks again. Separately, callers and tests need to learn whether a capture's file was actually written.

Today, when the log-in is granted, `OnRecvLoginRes` calls `m_pUdpSocket->UdpConnect(strIPAddress, iPortNo)`. Any failure goes to `OnChangeConnectStatus(CONNECT_STATUS_UDP_ERROR)`, and the existing test says that path shows "KX-M9 UDP not Connect" and repeats the log-in. That is fine for a port that is out of range, which keeps that path. It is wrong for a port someone else holds, because each repeated log-in tells the unit to keep streaming to that holder.

So a bind failure on a valid port gets its own handler. It logs a warning naming the port, sets a member flag, turns off `m_bRetryEnable` and calls `OnDisconnect()`. Just raising a new status through `OnChangeConnectStatus` would probably still feed the retry machinery, so I stop it directly. The flag is cleared in `OnConnectStart` and `OnReconnect`, since those are the operator's explicit requests. `FailMessage` checks it first, so the port-taken detail wins over an auth error. I'll also pass the TCP link's local address to `UdpConnect`, so the bind happens on that interface. A public `LivePortTaken()` accessor lets tests check the state. The "port in use" row comes out of `liveBindFailure`; a separate test covers it.

Captures are now written in the storage thread, so the screen no longer knows right away whether the file landed. That thread reports an int result to a new `OnCaptureSaved` slot, which re-emits it as `CaptureSavedEvent(bool)`. The destructor makes a blocking queued call into `m_pDataAccess`, so queued writes finish before the thread stops. Tests should wait on the signal and check that a normal capture reports true.